Tessellating a fitted curve grows its output buffer 20 points at a time, reallocating over and over on dense results. The number of points a tessellation will produce should be computable in advance, so the output can be allocated once, and that count must always match what tessellation actually emits.

Today TessellateRange does everything inline. It clamps the range to start_ and end_ when the curve is not periodic, finds the starting span, and walks the knots under a pass guard, skipping empty spans. For each span of a curve above degree 1 it picks a step count from SpanSegments over the control triples, capped by a value derived from ControlCount. The point count falls out of that loop and is never exposed. If I wrote a separate counting loop, it would copy the clamping, guard, skip and cap rules and could quietly drift from the real walk. So I am moving the walk into a private SpanWalk state with BeginSpans and NextSpan, and having both TessellateRange and a new public TessellationCount drive it.

The count assumes an empty sink, so it is one starting point plus the steps of every span. Each caller advances t to the span end itself. For callers to use the count, CPointAccumulator needs a Reserve, which AddPoint can then reuse. CPointArray::Reserve probably becomes public so the fitter can also preallocate. The tessellation caller counts over StartParam to EndParam; whether Tessellate covers exactly that range still needs a look. A test should check that the count equals the number of points emitted for a multi-span curve.